Timestamp and interval columns in Oracle datasets only accept values through their field objects as text. A value that arrives through the dataset as a variant does not reach the column the way the field would take it. Examples are a refresh, a returned parameter or a direct dataset write. Such values should follow the same rules whichever way they come in. Null, Empty or an empty text should clear the value to NULL, and the record's NULL flag should match.

Today TOraTimeStamp and TOraInterval take text through SetAsString. A timestamp also takes a date-time. There is no single entry point that turns a variant into their value, so the dataset-level path cannot copy what the field does. I am adding SetAsVariant to both classes and declaring it in the header, with a forward declaration of da::Variant so the header stays light. Null, Empty and an empty string or OLE string make the value NULL. A timestamp parses any other text in its Format and reads other variants through AsDate. An interval always reads the variant's text. The helper SetTimeValueVariant calls these methods and reports whether the value ended up NULL, so the record's null flag can follow the write. GetTimeValueVariant gives the value back as a variant.

The dataset store path that calls these helpers still needs a check. A test should write each case both through the field and through SetFieldValue. It should compare the text and the stored variant, and confirm that clearing sets the NULL flag. It should also confirm that writes outside edit mode throw and leave the value as it was.